Checking the tick starter in the recording controls should do one thing: make sure the recording window is up, in its default way. That hookup must keep building and behaving that way as the window helper's parameters change.

Right now the constructor wires RecordingSession::tickStarterChecked straight to the member function RecordControls::ensureWindow. With a pointer-to-member connection, Qt forwards the signal's arguments into the slot's leading parameters, and it cannot use default arguments to fill any gap. So if ensureWindow takes parameters and the signal carries a value, whatever the signal emits lands in ensureWindow. If the types do not line up, the connection does not compile. I need to check both signatures to see which of these applies here. Either way, the tick-starter path should get plain default behaviour.

I will wrap the call in a lambda that captures this and calls ensureWindow() with no arguments. That cuts the slot off from the signal's signature, so defaults apply. It also makes it obvious that nothing from the signal is meant to pass through. Using this as the context object keeps the connection's lifetime the same as before. I leave the other connections alone. A test should emit tickStarterChecked and check that the window comes up exactly as a plain ensureWindow() call would bring it up.